Scenarios can describe a USB printer only so far: which interfaces exist and what the IEEE 1284 device-ID request returns for each open mode. They cannot say what the printer answers when it is asked for its status, or what it sends back when the program writes ESC/POS commands to it. They also cannot leave the device-ID answers out and get a plain default. That makes the newer device code paths (status queries, overlapped reads and waits, recording of what was sent) impossible to exercise. Scenario files should be able to describe these answers, and existing USB and parallel-port scenarios must keep loading exactly as they do now.

Right now this file loads every section of a scenario. It has small helpers for that: error_of for an optional error number, present for a key that exists and is not null, load_reg_value, load_ids and load_answer. Built on them, load_usb and load_lpt fill pc.devices.usb and pc.devices.lpt. hex_to_bytes sits in an anonymous namespace, so only this file can use it. bytes_of is already visible outside the file.

The device model is growing. UsbInterface's device_id becomes optional. When it is unset, every open works and the 1284 request fails with ERROR_INVALID_FUNCTION. The interface also gains lpt_status, a DeviceAnswer that now covers the status byte as well, and an EscposRules value for what the printer answers when written to. Reading ESC/POS rules means turning hex, text or file sources into bytes, and likely a fair amount of its own parsing. Putting all of that into this already long file would make it longer still. So I am giving device loading its own unit: load_usb, load_lpt and their helpers move there, and the new fields are read next to the code that uses them.

The other option is to keep load_usb here and just add lpt_status and escpos parsing inline. The file's layout argues against that. The USB and LPT loaders share a private set of helpers that, apart from present, nothing else here needs, so they split off cleanly. Moving them is cheaper than mixing ESC/POS rule parsing into a file whose job is to dispatch scenario sections.

Moving them has consequences. The moved code still needs bytes_of, wide, reg_type, reg_value_of and present. That is why hex_to_bytes leaves the anonymous namespace. The ESC/POS loader will probably want raw hex too, and giving the function external linkage only helps if a shared header declares it. present is still called by load_faults in this file, so removing its definition here means it must be declared in a shared place and defined exactly once. I need to check that error_of and the other helpers do not end up with two definitions. load_usb and load_lpt are probably still called from the section dispatcher in this file, so they need declarations it can see. optional_number, wide and devcaps_index stay here.

On behaviour: the reading of existing keys must not change. That means port_number defaulting to REG_DWORD and base_name to REG_SZ, no_key, path, hardware_ids, child ids, enum_error_at with its index and error, list_error defaulting to 0, and the LPT parent's port_name. The one deliberate difference is device_id. Before, an interface without it got a default-built DeviceIdAnswers whose access_0 and generic_read were both unset. Now the loader should leave device_id unset, which the model documents as "every open works, request fails with ERROR_INVALID_FUNCTION". I need to confirm that this matches, or at least does not break, what existing scenarios without device_id expect. An absent or null lpt_status must stay unset, and a status answer given only as an ioctl_error must load with empty bytes.

Tests should pin several things. Existing USB and LPT scenarios should load with identical results. A hex string with an odd number of digits should still be rejected with the "needs an even number of digits" message, whichever file reaches hex_to_bytes. A device_id, once given, should carry its access_0 and generic_read answers through. An lpt_status given as hex should come back as that byte, and one given as an error should fail the request with that error. A scenario with ESC/POS rules should make the printer's replies visible through overlapped reads and event waits. The new "sent" array in the state output should list each write in order.